Several ingest server tests each assemble the same webcam setup by hand: a recording output, the VCam, the test window, the server on a free loopback port, and a wait until the intakes are ready. Each also tears it down its own way. The copies drift apart. The untrusted-peer squatter test should use the same shared setup as the others.

Right now squattersDoNotKeepACameraOut builds a RecordingOutput with copying turned off, a VCam named "Quorvix", a TestWindow and a TestServer. It picks FreePort::loopback(), starts listening, and uses QTRY_COMPARE_WITH_TIMEOUT to wait until freeManagerPorts().size() equals Server::kInitialManagers. At the end it calls stopListening and waits for managerCount() to reach zero. The stream key tests repeat almost exactly this, except they compare against a literal 10 and use kReadyTimeoutMs. So I'm moving the setup into a WebcamRig in the shared test header, with start() and stop() that return bool. The declaration order matters: the RecordingOutput has to be constructed before the VCam, because it installs the recording backends.

Here the test becomes: make a rig, QVERIFY(rig.start()), and take structured bindings to output, cam, window, server and port so the rest of the body reads as it does now. The teardown becomes QVERIFY(rig.stop()). One thing needs a look. The rig waits for 10 free ports and uses kReadyTimeoutMs, where this test used kInitialManagers and kStreamTimeoutMs. That only holds if kInitialManagers really is 10. The squatter assertions themselves stay as they are.